In the envelope diagrams of the beam report, the labels for the two ends of the beam ("0" and the length in metres) sit centred just above each end tick. There they can collide with the curves and the extreme-value labels. The end abscissae should stay readable and not overlap the plotted content.

Right now DisegnaInviluppi draws a grey tick at z = 0 and at z = l across the axis. It then places "0" and the formatted length centred at asse + semi + 0.02, just past the tick's end. That is the band the envelope curves and their estremo labels occupy, so the text can sit on top of them. This matters more now that the report receives the run's own four envelopes (V, N, M, f) as a matter of course, including the deflection drawn positive downward.

I'll move each label outside the plotted span, beside the axis. The left one goes at X(0) − 0.1, right-aligned, and now reads "z = 0" so it is clear what the number means. The right one goes at X(l) + 0.1, left-aligned. Both sit at asse − 0.07. That keeps them clear of both the curves and the labels without needing any collision logic. I need to check that the margins leave room for the right-hand label so it doesn't get clipped. A test should check that the page text contains "z = 0" and the length with " m".